The main window hands out all of its form widgets (the log panes, the entry fields, the port fields, the protocol options, the buttons) as public members of the window class itself. That mixes the form's contents into the window's own interface. Tests reach a text box the same way they reach a socket or the code list, so nothing marks which is which. I want the form's widgets kept apart from the window's real interface, and the tests should reach them through an explicit, separate path. Test behaviour must stay exactly the same.

Right now every test in this file goes through `WindowUnderTest`'s arrow operator to reach the window. It does that for everything alike. `w->Text3`, `w->txtSend`, `w->bntSend`, `w->txtPort`, `w->Option1`, `w->Option2` and `w->Text4` sit next to `w->Winsock1`, `w->Winsock2` and `w->codeList()`. The helper `connectPeer` does it too. It records `w->Text3->length()` before connecting and then waits until the pane has grown. Because widgets are reached this way, `ServerFrm` has to expose its designer widgets as public data members. The form's layout ends up as part of the class's interface.

My plan is to move the widgets into their own group on the window and reach it through an accessor, `controls()`. Tests that already hold a `ServerFrm&` will use `w.controls().Text3`. The harness gets a `ui` handle, so a test writes `w.ui->Text3`. I could instead keep the arrow operator and add a getter for each widget. That is dozens of one-line methods that just mirror the form, and it keeps widgets and behaviour mixed on one surface. A single handle to the whole group is cheaper, and each call site says plainly that it is touching the form.

The split has to be exact. Only widgets move to `w.ui->`. The sockets `Winsock1` and `Winsock2`, `codeList()` and the state checks against `SocketControl::Listening`, `Closed` and `Open` are the window's own parts. They stay behind `w->`. `w.messages` is already a harness member and does not change. The helpers that take `*w`, such as `rowsJoined` and `chunksLogged`, still take the window and need nothing here. `connectPeer` needs both of its `Text3` uses changed, the length read before connecting and the one inside the `qWaitFor` lambda. If I miss one, it won't compile, so the build catches it.

Other test files use the same pattern and have to move together. These include the fault tests that call `endsWith(*w->Text3, ...)`, the client-side tests with `txtIP`, `txtPort2`, `bntConnect`, `txtSend2` and `bntSend2`, and the views tests. The views tests take a `ServerFrm&` directly, so they will use `w.controls().ListView1` and `w.controls().Text3`. The `ServerFrm` header and `WindowUnderTest` also need a look, so that `ui` points at the same controls that `controls()` returns. The formatter will probably re-sort the include blocks into plain alphabetical order. That puts `base/` first and `views/LogPane.h` last, and moves `support/peers/Loopback.h` after `support/WindowUnderTest.h`. One long `QVERIFY` on the network-error line no longer fits after the rename, so it gets wrapped.

Some edge cases need care. The focus check compares `QApplication::focusWidget()` with `w.ui->txtSend`. That only holds if `ui` gives the very widget objects the window shows, not copies. It is the same for `QTest::mouseClick` on `bntSend` and `bntListen`: the click must reach the live button, or the "Elija un Protocolo" and "Elijan un Protocolo" messages won't appear. The `selStart()` against `length()` comparison on `Text3` also depends on reading the real pane.

This is meant to change no behaviour, so the existing tests are the check. Every assertion should pass unchanged through the new path. That covers the connect and disconnect log lines, the byte rows `",65,66"`, re-listening on a new port, the listen and send trap messages and their icons, the 256-value round trip and the 10 MiB burst. I don't need a new test. What I need is for every widget access across the test tree to go through the new handle and compile, with nothing left on the old public members.